Building the JSON snapshot reads every column of every row from the database twice. A checking pass reads each column to confirm its storage class, then the writing pass reads it again through unchecked accessors. On large ledgers this doubles the column work for no gain, and it splits "what was checked" from "what was written". Each column should be read once per row, with the same failure behaviour: stored lines reported first, then the other columns in column order. Separately, the four queries the snapshot steps should be available to callers, so the snapshot's cost can be measured against plain stepping of those queries.

Today `write_section` prepares a section's query and builds `by_column`, which holds the section's members sorted by column. For each row it calls `check_row`, then `write_row`. `check_row` reads every lines column through `text_view` and parses it with `check_lines`, keeping the result in a `StoredLines` variant. It then reads each text column with `text_view` and each integer or boolean column with `int64`, and discards the values. It keeps only an optional `DbError` so it can stop at the first failure. `write_row` then goes back to the statement with `text_unchecked` and `int64_unchecked` for the same columns. Every non-lines column is therefore fetched twice, and the written value is not the value that was checked.

I want one pass that reads and keeps. I'll rename `check_row` to `read_row` and have it fill a small per-row holder with an array of text views, an array of integers and the `StoredLines`. `write_row` then stops taking the statement and writes only from that holder. I considered interleaving the check and the write so each value is emitted as soon as it is read. That breaks the error contract: the lines must be checked before anything else, and a failing row must not leave half a row in `out`. Keeping the read-everything-then-write order preserves both. The "lines first, then column order, first failure wins" rule stays as it is, and the error text is still the `DbError` message passed to `database_error`. Dropping the optional in favour of early returns also removes the `<optional>` include.

The holder's arrays are indexed by column number, not by member position, so I need a bound. The `by_column` array is already sized 16. I'll name that size `kMostColumns` and add a `static_assert` over `kSections` that every member's column is non-negative and below it. An out-of-range column then fails to compile instead of indexing past the array. `check_lines` becomes a pure function of the text and the column index. The `text_view` call moves into `read_row`, which keeps the conversion-error message with its index unchanged.

Lifetimes need care. The kept string views probably point into the statement's current-row buffer. They are used by `write_row` before the next `step`, which is the same window the stored-lines view already relied on. Reading an integer from one column should not disturb the text of another, but it is worth confirming that the database layer never converts a column that has already been viewed. Each column is read exactly once, so that should hold. The holder is reused across rows. Every slot a member uses is overwritten each row, so stale values are never written.

For measuring, I'll expose the section queries as a span of string views, in the order they are stepped, and declare it in the header beside `snapshot_json`. The array is sized from `kSections` but lists the four `sql` entries explicitly. If a section were ever added, that initializer would need extending, so I'll keep it next to the table. Whatever benchmarks use it still needs a look.

Tests should cover several cases. A damaged row after many good rows must yield a single error line with no partial snapshot, both for unparseable lines and for a blob in the lines column, with the exact messages. Lines already stored in written form must be copied through unchanged, and other forms rewritten. Very long texts that grow when escaped must still come out whole and parse back equal.